The graph search's hot loops compute Hamming distances by calling fixed free functions directly. Greedy descent, the start of a layer walk and the batch scoring of fresh neighbours all bypass the kernel set the library picks at run time, so search cannot benefit from whichever implementation is best for the current machine. I want every distance computed during greedy descent and layer walks to go through that selected kernel set, without changing any search result. While touching this, the fresh-neighbour record's field holding neighbour identifiers should get a name that matches how the rest of the walk code refers to nodes.

Today `greedyDescend` scores the entry node with `hammingDistance` and each neighbour list with `hammingDistances`. `beginLayerWalk` scores its start candidate with `hammingDistance`, and `evaluateFresh` scores a batch of fresh neighbours with `hammingDistances`. These are direct calls to one fixed implementation. The fix is to take distances from the selected kernel set that `hammingKernels()` returns, calling its `distance` and `distances` members in place of the free functions.

How often I resolve the kernels matters, because these are the innermost loops of search. In `greedyDescend` I fetch the reference once at the top and reuse it for the entry distance and every iteration. A layer walk is split across `beginLayerWalk` and many `stepLayerWalk` calls, so I store a `const HammingKernels*` in `LayerWalk`, set it in `beginLayerWalk`, and use it from then on. `evaluateFresh` takes the kernels as an explicit reference instead of looking them up again. I could call `hammingKernels()` at every use, since the code already has that accessor, but that adds a lookup per expansion for no gain. Keeping a pointer also means a walk uses one kernel set from start to finish. The header only needs a forward declaration of `HammingKernels`, because `LayerWalk` holds a pointer, so it does not have to include the kernel definitions.

For edge cases, I assign `walk.hamming` before the `walk.done` check in `beginLayerWalk`. A walk that ends immediately, because the scratch is too small or the entry was already visited, still has a valid pointer. `stepLayerWalk` returns early on `done` anyway. The stored pointer stays valid only if `hammingKernels()` returns a reference to something long-lived, probably a static table. I need to confirm that, because a temporary would leave the pointer dangling across steps. In `greedyDescend`, a node with no listed neighbours still returns `current` at once, so the kernels only score the entry there.

Beyond this file, the header gains the forward declaration and the new `LayerWalk` member. `FreshNeighbors::ids` becomes `nodes`, and every reader of that field has to follow. In this file that means `collectFresh` and the offer loop in `stepLayerWalk`. Any other code that builds a `LayerWalk` by hand, instead of through `beginLayerWalk`, would leave `hamming` unset and still needs a look.

A test should pin down that results do not change. For fixed layers, queries and entries, `greedyDescend` should return the same node, and a full walk should produce the same result set and order as before. The chosen kernels' `distance` and `distances` should match a plain reference popcount over the codes for varied positions, including a batch of full `kDegree` length and an empty batch. One more case should cover a walk that starts with an already-visited entry, to show it finishes cleanly.